Long renders through the host are slower and hungrier than they need to be. Every video frame is packed into a temporary, copied into a fresh host buffer, and every packet is copied out again. Each new buffer gets a new allocation that is zero-filled when it grows, even though the plug-in overwrites it or uses only part of it. The call trace also grows with every message for the whole render, and nobody reads it. Frames and packets should move without extra copies, buffer memory should be reused across frames, and renders should be able to stop the trace while still keeping error texts.

Today a buffer's bytes are a plain `std::vector<uint8_t>`. `createBuffer` and `setBufferData` assign into it. The plug-in's resize message calls `data.resize(newSize)`, which zero-fills any growth. `bufferData` hands back a copy. When the last reference goes in `dropReference`, the object and its storage are freed. `finish` appends every entry to `m_trace` unconditionally. So a render of N frames allocates, zeroes and frees at least one frame buffer and one packet buffer per frame, copies each frame twice on the way in and each packet once on the way out, and builds an N-scaled trace.

I want to fix the allocation churn in the host itself. I'll give buffers a byte vector whose allocator default-initialises on `construct()` with no value, so growth leaves bytes uninitialised, as a real host's memory would be. Explicit values are still written through. When a buffer is destroyed and its storage has non-zero capacity, I keep that storage in a small spare list of at most `kSpareBuffers` (4) entries. When the list is full, I drop the oldest. A single `resizeBuffer` helper handles all growth. If the new size exceeds the current capacity, it takes the smallest spare whose capacity fits, copies over what the buffer already holds, swaps it in, and then resizes. Routing `createBuffer`, `setBufferData` and the resize message through this one helper covers every place a buffer grows. I could instead let each call site reserve its own storage, but that wouldn't carry memory from one frame's buffers to the next.

For the copies, I'll add `bufferBytes`, a span over the buffer in place, in mutable and const forms. It stays valid until the buffer is resized or destroyed. I'll also add `createBuffer(size_t)`, which makes a buffer of that size for the caller to fill. The span-taking `createBuffer` then just delegates and copies. That works because the mutex is recursive. `bufferData` keeps returning a `std::vector<uint8_t>`, but since the stored type now has a different allocator, it must build the result from the stored vector's iterators. For the trace, `setTracing` gates only the append in `finish`. The header comment says error texts are kept either way, and a test should confirm that.

Edge cases. A locked buffer is still refused before any resize happens. `reset` must clear the spare list along with the objects and switch tracing back on, so tests stay independent. Storage with zero capacity is never kept. Preserving the old contents when moving into spare storage matters because the resize message may grow a buffer that already holds data. Newly grown bytes are no longer zero, so any existing test that relied on zeroed growth probably needs a look.

Elsewhere, `RenderJob` turns tracing off once the encoder exists. Its packet callback should read through the const `bufferBytes` rather than copying. `encodeFrame` should take a size and a fill function, holding the frame in a guard that releases it however the call ends. The render command can then read raw frames straight into the host buffer and verify against that span. The span is probably still valid while the packet callback runs during the send, but that is worth checking.

Tests should pin down the following. A destroyed buffer's storage is reused by a later, larger-than-capacity growth, and the smallest fitting spare is the one chosen. Contents survive a grow into spare storage. No more than four spares are kept, with the oldest evicted. `reset` clears the spares and re-enables tracing. With tracing off, the trace stays empty while error texts still accumulate. Finally, `createBuffer(size)` yields `size` bytes, and `bufferBytes` and `bufferData` agree.